The test harness always forces Qt's offscreen platform, so tests that depend on real window stacking and focus under a window manager can never exercise them. When a real X server is requested and available, tests should be able to use it. Otherwise they should keep running offscreen as today.

Right now the shared aplicacion() helper unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before creating the static QApplication. That is fine for headless runs, but it overrides anything the caller set. Some tests need a real X server with a window manager to check stacking order and focus, and the offscreen plugin cannot model those. Even if someone sets QT_QPA_PLATFORM=xcb, the override throws it away.

I'll respect an explicit request only when it is xcb and DISPLAY is set. In every other case I keep forcing offscreen, so a stray or empty variable or a missing display still gives the headless default and does not abort on a failed xcb connection. I am not honouring arbitrary platform values, because only X is meant here. The tests that need the real server probably have to detect the platform and skip themselves when it is offscreen; I still need to look at those. A test should pin down that the default stays offscreen.